Events files (.ics and .csv given with --events) can only be read for one whole calendar year. A calendar that shows some other run of days can't get the marks touching exactly those days. Reading should keep whatever marks touch an arbitrary inclusive span of days, and reading a full year should behave as it does today.

Today ReadEventFiles takes an int year and passes it down through ReadEventFile to ReadCsvEvents and ReadICalendar. Each of them decides what to keep with its own comparison against QDate(year, 12, 31) and QDate(year, 1, 1). The RRULE expansion also hardcodes its window: it stops after January 2 of the next year and starts looking a duration plus two days before January 1. I want one value type holding the first and last day shown, with a Touches check, so the overlap test lives in one place. I'll also add a helper that builds the span for a year, so callers and tests that think in years stay simple. The RRULE bounds become Last plus two days and First minus the event's length plus two days, which is the same slack as today. I'm not making a second year-based overload, since that would keep two code paths alive.

The test helper and the missing-file test in this suite only need to pass DateSpan::OfYear(year), and their expectations stay unchanged, which pins down that whole-year behaviour is preserved. The header comments in both readers should talk about "the days shown" instead of the year. Other callers of ReadEventFiles probably need the same update and still need a look. A later test with a span that doesn't line up with the year would be worth adding.